The batch window needs to hand the main window a list of entries that already carry exposure values and have them loaded as an exposure series. Today the main window accepts only file paths for exposure loading, so the batch window has no direct way to do this.

Today the main window header offers exposure loading only through path lists, such as loadExposureLatitudeFromAction, and those calls forward to CImageLoading. The batch window already builds SExp entries, so converting them back to paths would throw away the exposure values it has. I want a public member on HDRMainWindow that takes a VecSExp by reference plus bForceNewProject, defaulting to true like its path-based siblings. It simply forwards to m_pImageLoading->loadExposureLatitudeVecSExp, and that method probably needs checking or adding on the CImageLoading side.

In the header I forward-declare SExp and alias VecSExp as std::vector<SExp>, which means including <vector>, rather than pulling in the model header. I put the method among the public members, not under slots, because a vector reference is not a natural signal argument. Tests should pin down that the forwarded entries reach the loader unchanged. They should also cover how filter mode treats this entry point, since the other loading paths are refused there with a notice.